Counting slides is slow for a batch. Every deck is counted before the batch starts, and at present each count opens the whole package just to read the slide list. The count should read only what it needs. It must still return the same number as a full open, and -1 for anything that cannot be read.

Right now CountSlides calls Package::OpenFile, which reads the whole file and builds the package. It then takes MainPart and counts the p:sldId children of p:sldIdLst, turning any std::exception into -1. For a batch that counts every deck up front, almost all of that work is wasted. I want a reader that opens only _rels/.rels, resolves the officeDocument relationship, and reads that one zip entry. The slide count then comes from parsing that buffer with pugi. This needs a helper that reads a single zip entry by name, and a Package-level function that returns the main part's bytes, or nothing.

The risky part is agreement with a whole open. The target has to be percent-decoded and normalised the same way, and the entry lookup should ignore case, as part names do. Strict relationship types need a look too. A missing file, a non-zip file, a missing target or unparsable XML should all give -1 without throwing. A corpus test should compare this count with the whole-open count for every deck that opens.